The test helpers carry a generator for a few seconds of music-like test audio: a kick, a snare and hi-hats at 120 bpm over a bass line, with a quiet bar and a silent gap. It sits among the generic buffer utilities, although it is a test signal and not a buffer check. This makes the helper file harder to read and the signal harder to reuse. Give it its own home as a music test signal, kept available to the existing tests exactly as it behaves today.

Right now drumsAndBass lives in the helpers source next to utilities like allFinite and peakOf. It returns a lambda of channel and sample. That lambda builds a kick with a falling pitch, a snare on odd beats, hats every quarter beat and a bass that switches between 55 and 73.4 Hz. The noise is a hash of the sample index and channel, so the output is deterministic and differs per channel. Every eighth beat window drops to silence after 7.5 beats, and every third bar runs at 0.15 level. None of this is buffer inspection, so I want it out of this file. The helpers header already declares a lot. Instead of a second signal-related section there, I'm moving the definition into its own MusicSignal unit, probably with the declaration and its doc comment moved alongside.

The helpers header will include MusicSignal.h. Tests that call drumsAndBass through the helpers then keep compiling without edits. I still need to make sure the new source file is added to the test build target, or linking will fail. The body has to move byte-for-byte: the hash constants, the fmod bounds, and the `>= 7.5 * beat` gap condition all affect the crest factor and gain-reduction expectations in existing tests. The test suite passing unchanged is the real check that behaviour is the same. The includes the lambda needs, such as cmath and cstdint for std::uint32_t, have to come along too.